When a whole-volume wipe ends, the closing box offers no report to save, though file wipes do. Free-space wipes have the same gap. A user should be able to save a report of what the run did and how it ended, for their own records.

Today VolumeRun keeps only a FreeSpaceOutcome in details, which Details() exposes. It builds nothing the end-of-run box can save, so there is no record to offer. The WipeRun base seems to let a run hand over a RunRecord through a virtual Record(). I'll override it to return a member record, the same one the user saves. The record needs the method, which VolumeRun passes straight to wiper and never keeps. So I keep it as a const member and call record.Begin({}, method, false) in Start(). Finish() then fills details, and record.AddFreeSpace(details) runs after that so the record sees the finished outcome.

FreeSpaceRun and AdminFreeSpaceRun get the same treatment. The admin run returns nullptr when polkit refused, because nothing ran. A test should answer yes, choose Save report, and check that the saved JSON holds kind "free-space", the folder and filesystem, and outcome "wiped".